Before replacing the telephone's contact book, the sync decides whether to ask the user from a count that may be stale or never read. A count that could not be read counts as an empty telephone, so no question comes. The count should be current: forgotten when the telephone goes, read again when unknown, and an unreadable count should still prompt.

Today `Contact::ChooseReset` checks `g_contactCountRead <= 0` and returns false without asking. Any case where the count was never learned, or could not be read, looks the same as an empty telephone. Nothing in the page ties that value to the telephone that is plugged in now. `QueryDeviceCount` and `RefreshCount` both call `OnCountRead` and `SetCountLabel` on their own. `CountUnknown` clears the label but keeps no state a sync could ask about.

I want the page itself to hold the count it last learned. I'll use an atomic int with -1 meaning unknown, because the device thread writes it and other code reads it. One helper records a read count and shows it. `CountUnknown` and the closed-port branch of `QueryDeviceCount` reset it to unknown. A sync asks the page for its count, reading it right then if it is unknown, and gets nothing if the read fails. `ChooseReset` then skips the question only when the count is exactly 0.

A removal has to forget the count. I post that onto the device thread, so it waits behind any task already running and no such task can later show the departed telephone's count. Tests should cover three cases: a sheet synced to a telephone holding cards still asks before replacing, an empty telephone is not asked, and a lost link followed by replugging leaves the last sync's message in place.